The winners CSV puts the stage's prize on every row, including rows for claims the operator rejected. A false claim won nothing, yet it appears to have taken a prize, so the prize column overstates what was actually given out. Rejected rows should show no prize. Some reports also need a withdrawal-count line for one part of a programme and another for the whole evening.

Today winnersCsv builds each row from partName, stageName and prizeOf(e, programme), then the card, holder, number, numbers called, time and claimWord. It never looks at e.claim before filling in the prize, so a Rejected entry repeats the prize of its stage. I will leave the Rejected entry in the log, because the claim column still has to record that a claim was made and turned down. In the row I will put an empty string in the prize field when e.claim is WinnerEntry::Claim::Rejected. Confirmed claims, and entries with no claim mark, keep their prize as before. I am not changing prizeOf itself, since winnerLine and other callers may still need the prize for a rejected entry.

I am also adding partWithdrawalsLine and eveningWithdrawalsLine, the same shape as withdrawalsLine but using text ids 1060 and 1061. Both need declarations in the header. The French CSV test should pass one confirmed entry and one rejected entry and check that the rejected row has an empty prize field. The programme-evening test should build its expected rows the same way.